The printer converts a pen width in dots to device pixels in three places: the Qt pen used for painting, the pen set on the PDF writer before a path, and the square the PDF writer draws for a single point. Each place repeats the same arithmetic, including the rule that a width under one dot counts as one. If one copy changes and the others do not, painted and PDF output will disagree on line and point thickness. The conversion should be defined once so all three always match.

Right now `pen()`, `moveTo()` and `point()` each work out `std::max(width, 1) * resolution() / kPenDotsPerInch` on their own. `pen()` takes the width from the first element of the `PenKey` tuple. The other two take it from `penWidth_`. The results are the same today, but the formula is copied three times. The clamp to at least one dot is easy to miss in one copy, and so is the divide order that keeps the result a double. `dashesOnDevice` already shows the pattern I want: one helper that puts the dash conversion in one place.

I'll add a const member, `penPixels(int dots)`, next to `dashesOnDevice`, with a header comment saying dots are 1/600 inch and never fewer than one. All three call sites will use it. It has to live on `QtPrinter`, not as a free function, because it needs `resolution()`. I'll leave `kPenDotsPerInch` as it is. The helper returns double, which is what `QPen` and the PDF `setPen`/`square` calls take now, so no call site changes type. A zero or negative width still becomes one dot, because the clamp moves into the helper unchanged.

Nothing else should need to change, since behaviour stays the same. A test should check that a zero-width and a one-width pen give the same device width. It should also check that the width grows in proportion to `resolution()`, and that the painted pen width matches the value the PDF path receives.